Parsing event streams is slower than it should be on data-heavy responses. Almost every line in such a stream is a `data:` line, yet each one goes through the same general per-line field handling as the rarer fields, and finding the colon costs more than it needs to on short field names. I want per-line parsing of data lines to be cheap enough for the line parser's loop to absorb. Behaviour must not change: field and value splitting, the single optional leading space, comments, lines with no colon, dispatch on empty lines, and the per-event size limit must all work as they do now.

Today `EventParser::parse` takes each line and hands the field and value to a single private `processField`, which deals with every field name, "data" included. That handler is probably defined out of line in the source file, as `parse` itself probably is. The most common line in the stream, a data line, therefore pays for a call and a chain of field-name comparisons before its value is appended. Finding the colon is also a general search, even though field names are only a few bytes long.

My plan is to define `parse` inline in the header so the line parser's loop can absorb it. It will special-case a colon at position 4 preceded by "data", strip one leading space from the value, and append through a small inline `appendData`. Comments (colon at 0) go straight to `onComment`, lines with no colon and all other fields go to an out-of-line `processOtherField`, and dispatch stays out of line too. For the colon search I'll scan the first 16 bytes with a plain loop and fall back to `memchr` for the rest of a long line, so this needs `<cstring>`. I prefer this to keeping one generic handler with an earlier check for "data", because that would still cost a call per line. The old `processField` definition has to become `processOtherField` with its data branch removed, and the old out-of-line `parse` has to go.

The overflow check in `appendData` is written as `value.size() >= maxEventBytes_ - event_.data.size()`. This counts the trailing newline: an append is refused when the value plus its newline would push the data past the limit. The subtraction relies on `event_.data.size()` never exceeding `maxEventBytes_`, which holds as long as every append passes this check. On overflow the event is cleared and `overflowed_` is set, and `parse` reports `StreamOverflow::event` from then on. A bare "data" line with no colon goes through `processOtherField(line, {})`, so that path must still treat it as a data field with an empty value. Whether it should also share the same overflow check there still needs a look.

Tests should cover the following:
- "data:x" and "data: x" both give "x".
- A bare "data" line appends an empty line.
- A colon after byte 16 is still found, and a long line with no colon counts as a field with no value.
- ":comment" reaches `onComment`.
- Names like "dataX:" are not treated as data.
- The size limit is accepted exactly at the boundary and rejected one byte over.